In the flood fill, the per-pixel painted bitmap is stored as bytes. Each 32-pixel block check has to put four bytes back together into one stop word. We want each block's painted bits to be one 32-bit value that is read directly, so that scanning big fills stays close to memset cost.

Today the painted bitmap is a vector of bytes with bytesPerRow_ = (width + 7) / 8. paintedWord reads four bytes at done + (x >> 3) and shifts them together for every block. paintClearBlocks and its AVX2 variant take a const std::uint8_t pointer for that bitmap. I am switching the storage to one std::uint32_t word per block, with wordsPerRow_ = (width + 31) / 32. paintedWord then becomes done[x >> 5], since x is a multiple of 32. I could instead keep bytes and use an unaligned 32-bit load, but the word layout matches the stop-bit word per block directly. It also keeps the row stride aligned to whole blocks.

In this file, only the signatures of paintClearBlocks and paintClearBlocksAvx2 change to take const std::uint32_t *. The dispatch through wide() is unchanged. The AVX2 body, which is not visible in these hunks, still needs a look: any place where it reads done by byte offset must now index by word. In Fill, the scratch vector, the resize, the clear in the destructor, and bits(y) all move to words. A test should cover a fill on widths that are not multiples of 32, and fills that start or end inside a block. It should also check that a second fill reuses a bitmap that was cleared correctly. Running it with wide scanning both allowed and disallowed should give identical results.